The state-variable analog filter checks its output mode on every sample inside the inner loop. The other analog filters in this family are being moved to per-mode specialised loops, and this filter should follow. Its output should stay the same for every mode, including out-of-range modes, which produce no output.

Right now SVFAFilter::run copies mode into a runtime const int and branches on it each frame. Mode 0 stores the low output, mode 1 the band output and mode 2 the high output, and any other value stores nothing while the state still advances. The mode never changes within a block, so the per-sample branch is wasted work and may get in the way of vectorising the loop. The sibling filters (MS20, Moog, OTA) now dispatch once through analog::withMode and run a loop templated on the mode. I'll do the same here. run will call withMode<3> with a lambda that calls runMode<M>. The existing body moves into runMode, m becomes constexpr, and the branches become if constexpr.

The edge case is a mode outside 0 to 2. I still need to check how withMode passes such a value on, probably as something like -1. With constexpr m it should fall through all three branches and store nothing, as it does today. The header needs a runMode declaration. A test should compare output per mode against the current results and confirm that an invalid mode writes nothing but still updates the state.